The double-page zone editor has two problems with files and editing. First, if you open a file that is not a double-page zone file, such as the course contents or a broken XML, the editor quietly shows an empty page but keeps that path as its file name. Saving the page afterwards would overwrite the unrelated file. The user should be told which file was refused, and the page should become new and unnamed. Second, if a zone is deleted while the mouse is still dragging it, moving the mouse keeps writing to a zone that no longer exists. Undo must restore the zones exactly.

Today `readFile` only loads the zones when the file opens, parses, and has a `doublepage` root element. In every other case it falls back to a single empty zone and does nothing more. The file name set before the read probably stays in place, so the next save would write a page over whatever the path pointed to. I want to name the check as `isPage`. When it fails and the file does exist, I will show a `QMessageBox::warning` naming the native path and clear the name with `setFileName(QString())`. A missing file is an ordinary new page, so it should stay silent and keep its name. The test goes through both the wrong-root file and the truncated file. It answers the box, checks that the message contains the file name, that the zones are the single empty polygon, and that `fileName()` is empty. A box helper that answers Ok keeps the test from blocking.

For the drag, `mouseReleaseEvent` is the only place that clears `m_drag`. A Delete press in the middle of a drag goes through `record`, but the drag stays live, and `dragTo` then works from `m_pressPolygon` and `m_beforeDrag`. Those no longer describe the page, and `m_selected` may be gone. Clearing only in the delete handlers would miss undo and any other change. So I will end the drag inside `record` itself, which every edit passes through, and inside `restoreZones` for undo and redo. The clear in release then becomes redundant, because release calls `record` too. As a second guard, `dragTo` returns early when `m_selected` is out of range.

The test presses on a zone, deletes it, then moves and releases. It expects exactly one zone fewer. One undo should then bring back the zones as they were before the press, which shows the release pushed no stray move command.